The full waveform redraw and the redraw done while a selection is dragged are meant to paint the same waveform columns, each from the peaks of its key Block. Today no test checks that they agree. The full redraw is being made faster, for example by locating rising Blocks a run at a time instead of one by one. A slip at a Block or source boundary would then leave the two drawings silently different. I want a test that fails on any column where a full redraw and a drag redraw differ. The document should mix capture and edit Blocks, with peaks that change from Block to Block.

The ColumnExtremes tests check ColumnPeaks on its own, for example that a column takes the Z Blocks ending at its key Block. Nothing ties that to what DrawWaveform actually paints. RedrawSelectionChange, used while dragging, paints each column from ColumnPeaks of its key Block, so its output can serve as the reference. If DrawWaveform paints the same region and gets the same pixels, it reads the same peaks. Comparing the two drawings checks the drawing itself, not only the helper, and it does not depend on the internals of the full redraw.

The setup has to make any mistake show. I give every capture Block from 1 to 2000 and every edit Block from 1 to 1000 distinct peaks in all four values, using different multipliers for the two sources. If a column reads the wrong Block, the wrong source, or a shifted Block, the pixels change. With ZoomIndex 3 (Z = 4) and ViewStart 1, column 500 ends at the edit's first Block. So the seam between capture and edit falls inside column 500, just before its last Block, which is where a run-based lookup is most likely to be off by one. CursorBlock is 0, and the selection spans 1 to 3000. Both draws therefore see the same selection and the same cursor state, and any difference has to come from the peaks.

I compare the region QRect(1, 0, 749, H() + 1). It starts at column 1 and covers rows 0 through H. The edge rows and the background rows are both included, which matters because row painting is also being reorganised: rows 0, 1 and H are now computed whole, and the other rows only change where a channel line starts or ends. I copy the dragged bitmap first, then call DrawWaveform and copy the same rectangle again. I compare the two copies with FirstDifference, expecting an empty string. When they differ, the failure message reports the first differing pixel and both colours, which is far more useful than a bare unequal.

FirstDifference is currently defined further down the file, next to CanvasWithWaveform, for the client canvas tests. The new test sits in the ColumnExtremes section, above that point, so the helper has to move up beside At and Hex. It must be declared before its first use, and the canvas tests further down still find it there. Its behaviour stays the same, including the "sizes differ" result when the two pictures are different sizes.

The test should pin down that every column in the region agrees pixel for pixel between the two redraw paths. That includes the column whose key Block is the first edit Block. The per-Block run lookup has its own parametrised test elsewhere. This test covers the path from that lookup to the pixels.